The timer benchmark reports lateness percentiles and the cumulative drift of the last tick. It cannot tell real drift, where lateness keeps growing over the run, from one late first tick that shifts every later timestamp measured against it. Add a reported figure that separates the two, so a drift reading can be trusted.

Today `drift` compares the last recorded time with `recorder.times[0]` plus `(kTicks - 1) * kInterval`. If the first tick alone is late, every later timestamp looks early or late against that base, and the drift figure moves even though the timer is not accumulating error. The sorted `lateness` vector gives median, p99 and max, but sorting throws away order, so nothing shows whether lateness grows along the run. I'll compute a growth figure before the `std::sort` call. It is the mean lateness of the last 100 ticks minus the mean of the first 100, taken by a small lambda over the unsorted vector.

Averaging 100 ticks at each end is steadier than comparing single ticks, and it does not depend on which tick serves as the base. The window relies on `kTicks` being at least 100, which it probably is, but I should check. I'll report growth as an informational row next to the drift row, with no pass limit, since I have no threshold to justify yet. A true drift should make growth roughly track drift. A late first tick should leave growth near zero.